The shared test helpers have two gaps. First, when one of the element write steps throws, the transaction stays open on the calling thread, so the test cannot close the store cleanly and the next tests fail with it. Second, the new long threaded tests run thousands of iterations, which takes far too long under ThreadSanitizer. I want a failed write to end its element and transaction and still surface the original error, and I want iteration counts that shrink under ThreadSanitizer.

Right now WriteElement opens a transaction, writes and closes the element, optionally calls FlushWhenClose, and closes the transaction, with no handling of any exception. If WriteSerialElement, WriteStream, Close or FlushWhenClose throws, for example from an injected fault in the fault tests, the element writer and the transaction stay open on this thread. Then a later OpenTransaction or Close on the store misbehaves. I will wrap the steps in a try block and keep the element stream in a local. I clear that local just before calling Close on it, so that if Close itself throws, the catch block does not close the element a second time. In the catch I do a best-effort close of the element, if it is still open, and then of the transaction. Each of those is wrapped so that its own exception is swallowed, and then I rethrow the original. The success path stays the same: one t->Close() at the end.

The new threaded tests loop Scaled(1500) times, so I need a compile-time flag for ThreadSanitizer. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested #if is needed because __has_feature cannot be tested inside a single #elif expression on compilers that lack it. Scaled divides by ten and rounds up, so a count never drops to zero. It is constexpr so that it can be used anywhere.